The tests that need a virtual clock or counts of platform calls each assemble their own fake platform. They wrap the stub or simulated platform in a virtual-clock copy, keep a local const ops table, and install hooks by hand, such as a usleep hook that advances the clock. This copy-and-patch code is repeated and easy to get wrong. A test that forgets the hook quietly runs with real time. One shared test platform, configured per fixture, should replace these copies.

In this file, timed_stub_board builds a timed_stub platform_ops from virtual_clock::with_virtual_clock(stub_platform) and points the board's ops at it. Each test that relies on time then has to call sleeps_move_the_clock() so that stub.usleep_hook advances virtual_clock::now_ns. Both the shutdown_release test and the stop_exit test make that call by hand. Elsewhere, calls are counted through stub.sendmmsg_calls. So "virtual sleeps" is split between two places: the board options and a hook installed per test. Nothing ties the two together.

Other test files are moving to a single test_platform. It has a settings struct passed through stub_board (or board_fixture), a mutable test_platform::ops for per-test overrides, test_platform::now_ns as the clock, and test_platform::calls for counts. I am following that here. timed_stub_board asks stub_board for virtual sleeps and keeps its own clock_ns of one second. The manual hook calls, the local ops table, and the using-declaration for now_ns all go away. The sendmmsg count is read from test_platform::calls.sendmmsgs instead of the old stub field. I am not keeping a local wrapper around with_virtual_clock, because the point is one source of truth for sleeps and clock.

I still need to check a few things. Per-test state in test_platform, meaning the ops overrides, the call counts and now_ns, probably has to be reset between tests so that no override leaks across the parameterised stop_exit rows. The batch test must still see exactly one sendmmsg. The shutdown tests should still finish at once, because sleeps move the clock rather than actually sleeping.